Repository permission checks look only at a user's built-in role, while the sidebar also honours the user's custom role and hides the sections it leaves out. So a manager whose custom role leaves out Team can still enter time cards or file leave for others, and assigning accounts or changing compliance settings follow the same role-only rules. Each operation should be allowed only when the user can reach the relevant section and their built-in role may act there. That way the UI and the data layer agree, and refusal messages should name both the roles and the section needed.

Today ActorPermissions has a small helper, requireRole, that loads the live actor, refuses gone accounts, and then runs a function pointer against the User. Four checks are built on it: requireAdministrator compares the built-in role to super admin or admin, requireAssigner delegates to CollectionsCapabilities::canAssign (any role but agent), requireSuperAdmin, and requireTeamManager using team_access::isManager. requireSelfOrTeamManager does its own version of the manager test. None of them looks at customSections, although the same file already computes the user's custom-role section keys and uses them in reaches. This is the gap. The sidebar decides reachability with the custom role, but the repository grants rights by built-in role alone, so the two disagree.

I don't want to add a custom-section check inside each of the named checks. That would keep several parallel rules, each with its own wording. Instead I'll express every gated operation as an AccessRight and let access_right::holds be the single rule, given the built-in role and the custom sections. ActorPermissions then needs only requireRight and a holds(connection, user, right) that reads customSections and passes it through. requireSelfOrTeamManager becomes requireSelfOrRight, which takes the right as a parameter. The refusal message is built from the right's rule, "%1 needs %2 with access to %3.", using rule.holders and the section label from app_section::entry. The self-or-right variant says "%1 for someone else needs %2 with access to %3." requireRight returns the User, because callers probably want the loaded actor afterwards.

requireSuperAdmin stays a pure role test. A super administrator reaches every section whatever custom role they hold, so no custom role can change the outcome. I'll inline it now that requireRole has no other users, and drop the helper. The collections_capabilities and team_access includes go too, since nothing here uses them any more.

Callers have to move. In the team repository, manual time cards go through requireRight with ManageTimeCards, and filing leave goes through requireSelfOrRight with ManageLeave. The old refuseOwn guard on entering one's own card there is being dropped as part of that. CollectionsCapabilities::canAssign now takes the custom sections and asks access_right::holds for AssignAccounts. The compliance settings dialog's mayEdit check does the same with ChangeCompliance and reads customSectionsProvider. Any other caller of requireAdministrator, requireAssigner or requireTeamManager still needs a look and has to be mapped to a right, because those functions disappear.

Ordering matters for edge cases. liveActor still runs first, so a missing or gone account is refused before the right is checked. The self branch in requireSelfOrRight still lets a user file for themself without the right. A user with no custom role gets no section set, and I expect access_right::holds then falls back to what the built-in role allows. That is worth confirming so existing users see no change. holds reads customSections on every call, which is one extra query per check. That seems acceptable.

Tests should pin several cases. A manager whose custom role omits the right's section is refused, and the message names the holders and the section label. The same manager with the section is allowed. An agent is refused even when the custom role includes the section. A user without a custom role keeps their previous outcome. Filing leave for oneself succeeds without the right, and filing for someone else without it is refused with the "for someone else" wording. A gone account is still refused before any right check, and requireSuperAdmin still refuses an admin whatever their custom role.